Starting a game from the browser depends on the shared games table cursor. Some earlier step has to seek to the right row, and the play count and last-played date are updated through whatever row that cursor happens to be on. The emulator is also chosen by a bare number, which a caller can get wrong without any warning. I want starting a game to act on one explicitly selected game, with the emulator picked from a fixed set of named choices. The play record should also be checkable in the catalogue itself, so each start is counted exactly once against the right game.

Today the play-current-game tests position the catalogue's games recordset with seek(name) in addGame. They then call launch::PlayCurrentGame with the literal 2 for the emulator, m_cat->games(), the clsC64Game and the CURRGAME folder. They read the result back from PlayOutcome as the strings timesPlayed and lastPlayed. Underneath, GameLaunch's recordPlay checks hasCurrentRow, which looks at isOpen, bof, eof and bookmark, and then edits the recordset in place. That design hangs the whole launch on cursor state that any other code can move. The plain int kind is only checked at runtime by isKnownKind, and a separate global, LastRunWasWin32, leaks state between runs.

The launch code is moving to a current-game object that is opened on the catalogue's database and selected by name. It records a play through number() and change() on named fields. The emulator choice becomes the EmulatorKind enum. This file has to follow that move. I'd rather adapt the tests to the new entry point than keep a recordset overload alive, because the point is that no caller positions a shared cursor any more.

In init I create a catalogue::CurrentGame after the catalogue opens, and open it on m_cat->db(). addGame inserts the row and then calls selectByName instead of seek, so it still asserts that the row is found. In cleanup the current game is deleted after m_game and before m_cat, because it works on the catalogue's database. Every PlayCurrentGame call passes launch::EmulatorKind::Ccs64Win32 and *m_current in place of 2 and the recordset. The includes move to their data/, launch/ and platform/ locations. A few long calls and the zipWithTool lines get re-wrapped to fit the line length.

The first test changes the most. Instead of trusting strings in the outcome, I check the catalogue directly. timesPlayed("Elite") must be 1, and the current game's DateLastPlayed text must equal today's date in dd-MM-yyyy. That is stronger: it proves the row in the database changed, not just that a value was reported. It also pins that a start counts once, not once per layer. The outcome fields for the count and date are probably no longer needed, though other callers still need a look before I rely on that.

Edge cases stay covered by the existing tests. A missing file shows the one "File not found in any of your Game Paths" message and records nothing. A corrupt zip shows the unzip error and starts nothing. A cancelled rename leaves the count at 0. A running SID player is ended before the emulator starts. The rename tests still seek m_cat->games() to "Pack" afterwards to inspect the stored filename. Those reads are only for verification and can stay as they are, provided the catalogue's recordset sees changes written through the current game's database connection. I should confirm that rather than assume it.

Alongside this, the game-launch tests need the same treatment. Their request helper takes EmulatorKind, GameLaunch receives the current game, the LastRunWasWin32 reset and assertions go away, and the test about a fresh record set settling on its first row no longer applies once there is no cursor to settle.